When a local SQL query or connection is given a database name that is a relative directory, or no name at all, the directory it reads tables from should be taken from the process's current working directory, as a library user naming a relative path expects. An empty name should mean the current directory, and a relative name such as "sub.dir" should mean that subdirectory of it. The connection's data path should end up as the full, trailing-delimited directory, so queries open the right tables however the program was started.

Today TDaroruQuery::PathFromAlias hands FDatabaseName and a callback yielding GetDatabase() to ResolveDataPath and stores the result in FDataPath. I still need to check exactly how ResolveDataPath treats a relative or empty name. Probably it does not anchor that name to the process's current directory, which is what a user naming a relative directory means.

I'd rather make the two cases explicit in PathFromAlias than add more to ResolveDataPath. If NamesPath says the name is a path, I use it as is and never call GetDatabase(), so a path is not looked up as an alias. Otherwise the name is an alias, and the database's DataPath() supplies the directory. If there is no database, I use an empty string. Every branch then goes through one helper, DirectoryFromCurrent, which resolves the directory against the current directory and adds the trailing delimiter. Because of that, an empty result means the current directory rather than an empty path. The connection's own PathFromAlias needs the same rule. Whether ResolveDataPath still has other callers needs a look.

The test should pin down several cases. With an empty database name and data path, the connection resolves to the current directory plus a delimiter. A dotted relative name like "sub.dir" becomes that subdirectory with a trailing '/'. The end-to-end case takes the test directory relative to current_path and asserts it is non-empty and does not start with '/'. It sets that name on a TDaroruQuery bound to the connection and opens a query on PAYEES. It then expects the first ID to be "A" and the connection's DataPath() to equal the expanded, trailing-delimited directory.